Importing a CSV into a store that already holds many frequencies is slow. For each line it searches the whole index for the frequency, and for each new one it also rescans the index from slot 1 for a reusable deleted slot. The work grows with the square of the index size. Imports should stay fast on large indexes and give the same results as today: updates, reuse of deleted slots lowest first, and appends.

Today `AltaInterna` always starts at slot 1. It calls `PrimeraIgual(0.0, desde)` to find the next deleted slot and moves on past any slot whose record is not its own according to `RegistroPropio`. Because it starts from scratch on every call, an import with many new lines rescans the same leading slots again and again. I want the caller to carry the starting point. `AltaInterna` will take `desde` by reference, clamp it to at least 1, and leave it just past the last slot it examined. When no deleted slot is left, it sets it to `NumFrec + 1`, so later calls go straight to appending. The advance has to happen before the `RegistroPropio` check, so that a used slot and a passed-over damaged slot are both skipped next time.

This holds only if the import never frees a slot below the cursor. That is probably true, because the import only adds or updates, but it still needs a look. `AltaRegistro` keeps its old behaviour by passing a fresh local `desde = 1`. On the import side, the per-line `BuscaFrecuencia` scan is replaced by a map from value to slot, and values the import adds must be entered into it. A test should check that deleted slots fill in ascending order, that a repeated value finds the slot the import just gave it, that appending starts once no deleted slot is left, and that `PosFrec` is correct afterwards.